When the browser page can only offer a save as a download, because it has no file handle to write into, it still acts as if the save went back into the file. The status should tell the user that their values are in the downloaded copy and that they must replace the original with it. Undo Save should not offer to take such a save back. Failures to open, read or write a file should also be described in the page's own translated words, not as raw browser messages.

Today PageDocument::Load takes the name, the bytes and the shown values. It calls document_.Loaded, throws away anything that returns, and hands back an empty step. The document never learns whether a save will land in the file or in a download. So I am giving Load a bool inPlace, which the page knows from whether it holds a file handle. Load maps that to SaveGoes::InPlace or SaveGoes::AsDownload, and it returns the step from Loaded rather than an empty one. A Load step is probably no longer always empty, so the session test that compared against an empty Step should only check that the step is done. The JS binding and every caller of Load still need a look so that they pass the new argument.

For failures, WriteFailed resets planned_ and abandons with a write-kind StateFailure carrying the browser's reason. OpenFailed and ReadFailed produce translated text through FailureWords. A scenario should pin a download save end to end. It should check the status text that names the downloaded copy, and check that a following Undo does nothing.